An upload can currently store user cases that hold NaN or infinite values. Every device that later syncs that account would train on them, which poisons its training. An upload whose user cases contain any value that is not a finite number should be refused and nothing from it stored. This is the same rule the weights are probably already held to.

Today read_upload_tail reads the user cases in pieces of at most cases_per_piece cases. It appends each piece's bytes to tail.user_cases unchecked, so a NaN or infinity in a case passes straight into storage. I want to judge the values on their bits, as the comment says the weights are, rather than copy each one into a float and call isfinite. That way the check does not depend on the host's float layout or on alignment, and it matches how weights are treated. A little-endian float is not finite exactly when its exponent bits are all ones. That means the low seven bits of the top byte are all set and the high bit of the next byte is set. This covers NaN with either sign and both infinities. I check each piece right after in.take and before appending, and throw a protocol_error if it fails. The loop steps by four and stops when fewer than four bytes remain. This assumes user_case_bytes is a multiple of four, which still needs a look.

The test should send one upload per poisoned value: a NaN weight, a NaN case, +infinity and −infinity. For each, it should expect the connection to close and the account to have no stored versions.